Closing the main window while the list still holds IDs that have not been exported should ask a yes/no/cancel question first, and the Win32 tests need to drive that question. Today the test helper that answers message boxes can only press OK and records only how many buttons a box has. The tests need to choose the answer and check the buttons' captions and order.

The `MessageBoxAnswerer` test helper runs a thread that finds each box captioned "信息：", records what it showed in a `SeenBox`, waits `hold_`, and then posts `BM_CLICK` to the box's IDOK control. `SeenBox` counts the visible buttons but keeps none of their captions. That is enough for information boxes. The new close question is a task-modal MB_YESNOCANCEL box whose buttons get the captions 是, 否 and 取消 from a CBT hook, and a test has to press Cancel or Yes on it and check what each button says.

I'm adding an `int button` constructor parameter that defaults to IDOK, so existing callers don't change. I'm also adding a `buttonTexts` vector, filled in enumeration order when a child is a visible Button. When pressing, the answerer looks up `button_`, falls back to IDCANCEL if the box has no such control, and then to IDOK. This way a test that asks for IDCANCEL can share code with plain OK boxes. A yes/no/cancel box has no IDOK button, which is probably why the default request still has to fall back to Cancel and not fail.

The tests should check that Cancel keeps the window open and the run going, that Yes writes the export file and closes the window, that the captions are exactly 是/否/取消 in that order, and that closing with nothing unexported shows no box at all.